A finished practice exam from the exam window cannot be turned into the stored exam record directly. The pass mark is also worked out again in the store instead of being taken from the exam's own scoring. Saving a finished exam should go through one conversion that keeps the window's result.

Right now the store's header declares a free function passMarkOf, which rounds 74 percent of the question count up. Its implementation computes this as (questionCount * 74 + 99) / 100. That means the pass mark is computed in two places, since the exam side already carries a score with a passMark. I'd rather the store take the exam window's record as the single source. So I'm adding a static ExamRecord::of that takes an exam::ExamRecord. It builds the PoolKey from element, poolTitle, poolValidFrom and poolValidTo, copies finishedAt, and takes score.passMark as it stands. That needs the exam/exammodel.h include, and passMarkOf goes away.

The tricky part is the per-question vectors. I walk the numbers list, but given and correct may be shorter, so any missing entry becomes 0 rather than an out-of-range read. Callers of passMarkOf still need a look, because they will probably stop compiling. A test should check that pool fields and the pass mark carry over unchanged, and that a short given or correct list yields zeros.